Two test fixtures each write their own helper that renders the core's log lines as "kind text | details" strings, and the two copies have already drifted apart. Tests should get this transcript from the test core itself, with the same behaviour in every suite.

Right now the Exports fixture has a Transcript that takes optional text fragments and skips the separator line. GateFixture has a separate Transcript with no filter that keeps every line, separator included. Both read core.Lines() and format each line as kind, text, " | ", details. Since TCoreSpy already owns the lines and helpers like Lines() and ClearLines(), I'm putting one Transcript there. It takes an initializer_list of string_view fragments. An empty list means every line is wanted, otherwise a line is wanted when its text contains any of the fragments, which I check with std::any_of. The separator, a line of 300 '=' characters, is always left out. That requires including initializer_list here, and any_of probably needs algorithm, so I should check whether it is already pulled in.

After that, callers switch to core.Transcript(...) and the fixture copies go away. Because the shared version now drops the separator, the unfiltered call in the HandOver test must still match what it expects. Its lines are cleared just before the call, so no separator should be present. The tests should pin down the filtered output, separator exclusion, and that order is preserved.